The window tests and the command-line tests each build the same setup for the restore-room scenario: demo keyboard memory with every rhythm cleared and two songs of chosen sizes. The two copies have already drifted apart in what they put in the songs. I want one shared way to build this memory so both suites test the same thing and later fixes happen in one place.

Right now, aRestoreMakesRoomFirstOrIsRefusedBeforeTheQuestion in the window transfer tests and aRestoreMakesRoomFirstOrIsRefusedUpFront in the CLI test each hold a local songs lambda. Each starts from KeyboardMemory::demo(), clears every rhythm slot up to kRhythms, and fills song slots 0 and 1 with first/2 and second/2 words, so the sizes are bytes. The window copy fills them with plain 0x1234 and 0x2345 words through kSong0 and a local song1. The CLI copy uses namedItem with the names "First   " and "Second  ". Because of that drift, the two suites do not quite share a fixture even though they test the same rule.

I am moving this into a twoSongsNoRhythms builder in support/songmemory.h and assigning it to songs in both places, so each call site still reads songs(10600, 10800). The shared version should probably produce named items. The CLI test may print or check song names, and the window test only cares about sizes. I still need to confirm the window test does not depend on the raw filler words. Once the lambdas are gone, the local song0 and song1 refs go with them, so I need to make sure nothing later in either function still uses them. kSong0 may still be used elsewhere in the window file. rhythm0 stays, because both tests use it. Both tests should keep passing unchanged: the one that fits only with the rhythm deleted first, and the one that is refused with the figures given before any question is asked.